In the septic tank design form (化粪池设计计算), the building type list is too narrow for its longest entry, "公共食堂、影剧院、体育馆（场）、其他类似公共场所". Once that use is picked, the closed list cuts it off, so the user cannot read what is selected. Only the open drop-down shows it whole. The form should show every building use in full in the list itself. The rest of the form must keep its order, alignment and edge margins, and the window should grow to fit. A clipped selection in a design calculation invites wrong input.

Today Combo1, the building use list, sits at 1050 twips with a width of 3465. Its right edge lines up with the right column's fields, which all end at 4515, 60 twips inside kFrameWidth of 4575. Form_Load works around the narrow list only for the open state. It sets the view's minimum width from sizeHintForColumn(0) plus the scroll bar's width, so the drop-down shows the long use whole. The closed combo still clips the selected text, and that is the state the user looks at while working through the form.

I want the list itself to be wide enough. I'll add one constant, kUseWidening, at 1350 twips, and let the layout follow from it. kRightLabel and kFrameWidth each grow by it. kWindowWidth is derived as kFrameWidth + 30, so it follows without further edits. Combo1's width grows by the same amount. Every control whose left edge was placed as a literal in the right column also moves by it: Combo5, Combo6 and Combo4 in the inputs frame, and Combo10, Label13 and Text14 in the results frame. Their right edges then still meet at one line, 60 twips inside the wider frame.

Two rows need more than a plain shift, or they would look lopsided. The site conditions row, Combo7, Combo8 and Combo9, spans the full frame width. Moving only Combo9 would leave a wide hole, so the three split the widening, a third each. Combo7 widens by a third. Combo8 moves by a third and widens by a third. Combo9 moves by two thirds and widens by a third. That keeps the 30-twip gaps between them and the 60-twip right margin. The three buttons below the frames were spread evenly across the window. I'll shift them by a quarter, a half and three quarters of the widening, so the margins at both ends and the spaces between them grow together and stay about equal. The left column stays where it is: labels, Combo3, Combo2, Combo11, Text9 and Text7.

Once the closed list is wide enough, the popup workaround in Form_Load has no job here. The shared ComboBox is also gaining a showPopup that sizes every drop-down to its widest entry, with the scroll bar and frame counted. A per-form override would just compete with it. So I'll drop those lines and, with them, the QAbstractItemView and QScrollBar includes this file no longer needs.

One edge case is font and width. 1350 is a fixed twip figure, so whether it is enough depends on the CJK font in use. The shared popup sizing still covers the open list if the closed one ever falls short. I also need to check that the widening divides cleanly: the thirds of 1350 are whole at 450, and the quarters come out as half twips. Those should be fine since positions are doubles, but the conversion to pixels probably rounds them, and that is worth a glance. The form's height does not change.

A test should open the form, select the longest building use, and check that the closed list's text is not elided. It should also pin the geometry. The right edges of Combo1, Combo5, Combo6, Combo4, Combo9, Combo10 and Text14 should match and sit inside the frame. The gaps between the three site combos should stay equal. The frames should fit inside the window. The button margins and spacing should stay roughly even.